The text header's comments are incomplete about how these functions behave at the edges, so callers guess or read the implementation. It does not say how invalid UTF-8 is treated by functions that do not take raw bytes. It does not say what encoding does with surrogates or values above U+10FFFF. It does not say that character properties may differ from Python's for newer code points. It also leaves gaps in the number parsers and rounding: Unicode digits, underscores, "infinity", out-of-range literals, and what happens where Python would raise OverflowError. The contracts should be documented precisely so callers can rely on them.

The header already promises Python semantics. Its comments only say that functions taking bytes of unknown encoding say so, though. Nothing states what the other functions do with malformed input. I want the file-level comment to say plainly that they read invalid UTF-8 with replacement decoding, which matches what code_points and length already describe. to_utf8 and append_utf8 take arbitrary char32_t values. The comment should state that a surrogate or anything above U+10FFFF is written as U+FFFD, so callers know encoding never fails or produces ill-formed output.

For the str methods, the character data comes from ICU, not from Python's unicodedata. That gap matters. A code point assigned in a newer Unicode version can be printable or an identifier character here while Python still calls it unassigned. I am documenting that divergence rather than trying to pin ICU to Python's Unicode version, which would be far more work than the difference warrants.

The number comments undersell the behaviour. Python's int() accepts any Unicode decimal digit, so "٣" is 3, and parse_int should be described that way. Python's float() accepts "_" between digits and the spelling "infinity" alongside "inf". It also saturates out-of-range literals to an infinity or zero instead of failing. The parse_float comment should say all of that, and I should check that the implementation really does each of these things before writing it down. round_to rounds the exact binary value, so round(2.675, 2) is 2.67, which surprises people and deserves an example. Python raises OverflowError when the result would exceed the double range. There is no exception path here, so the comment should state that this case returns an infinity with x's sign.

Tests should pin each documented claim. Lone surrogates and out-of-range values should become U+FFFD in to_utf8. parse_int should read Arabic-Indic digits. parse_float should accept "Infinity", "1_000.5" and huge or tiny exponents. round_to should give 2.67 for 2.675 and an infinity of the right sign on overflow.